When a saved project holds a point whose values are impossible, opening it turns that point off but keeps its numbers. Exporting the project to EDI then writes those numbers, and our own EDI import refuses the whole file ("Wrong EDI Format! … give no finite number …"). So one bad point makes the exported file unreadable by the same program. The import should instead turn only that point off again and name it in a warning, while every other point reads back as the project holds it. A file in the spectra form should read back with no warning.

Today the EDI reader treats a value that gives no finite apparent resistivity or phase as a format error for the whole file. A ZXYR of 1e308 or a ZYXR of -1e200 fails with a message naming the frequency and the block. So does a SPECTRA block whose products overflow. A frequency of 0 or below is refused the same way. Separately, import already has a per-point path for values beyond what a measurement can give. A SPECTRA block of zeros, for example, turns four points off and names them in one warning.

The gap appears when a project is stored, opened and exported. On open, CheckLoadedValues reports the damaged record and clears m_bRhoX and m_bPhsX for it, but the impedance or cross powers stay as they were. The exporter writes them faithfully, and the reader then refuses the file. The user has a project the program can open but an export the program cannot read back.

I could make the exporter drop or clamp the damaged point. That would change the file's frequency list and put numbers in it that the project never held, and it would not help with EDI files from elsewhere that carry such values. The cleaner fix is in the reader. A value that yields no finite apparent resistivity or phase should cost only its point, through the same mechanism as the zero spectra, with the standard "N points beyond what a measurement can give turned off (…)" warning. A frequency that is not above 0 still refuses the file, because without it no point has a place. The reader tests that expected refusals for 1e308, -1e200 and the overflowing spectra move to the impossible-points test. There they expect two points off for a single bad component, or four for the overflowing spectra. The reader test's comment needs to say where those cases went.

Several cases matter. A huge Zxy gives an infinite resistivity. A tiny Zxy of 1e-200 with a variance of 1e300 gives a finite-looking value with an unbounded error, and it still has to end up as the XY resistivity and phase turned off at that frequency. In the spectra form the file carries the point flags itself. The damaged point therefore comes back already off, and no warning should be raised. The other component of the damaged record, YX, must survive untouched.

The new round-trip test builds a 60-frequency site from a layered model, with the damaged record at index 17 (1.8e3 Hz). It runs in both the Z form and the spectra form. First it exports and imports the sound site to get the reference values, and that pass must give no warnings. Then it damages one record, serialises the site through CArchive, and reopens it. It checks that CheckLoadedValues complains and that the XY flags are off. Finally it exports and imports the reopened site.

The test should pin down the exact warning text, or none for spectra. It should check the four flags per record, and that every frequency equals the sound export's. For each record it compares the eight displayed values: XY and YX resistivity and phase with their error bars. The reimported value must equal the sound reimport exactly and match the project's own within 1e-3 relative. Only the XY values of the damaged record are skipped, since those values are the damage itself.